Saving large files through RawFile::writeAt is slower than it should be. Each buffer goes to the page cache in a single pwrite, and a big write like a 2 MiB block takes several times longer than the same bytes written in smaller pieces. Catalog and pack output write large buffers, so saves slow down. Writes should stay correct, including on partial writes and EINTR, and take less time.

Right now writeAt loops on pwrite and hands the kernel everything that remains, n - done, in one call. It only loops again after a short write or an EINTR. The packing side is moving toward emitting whole deflated buffers at once (packWhole builds length, stream and head in one scratch buffer and writes it in one call), so writes of several megabytes will become common. A single 2 MiB write into the page cache took several times as long as the same bytes in 256 KiB writes. So I cap each pwrite at a fixed 256 KiB piece with std::min, which needs <algorithm>.

Chunking inside writeAt is better than making every caller split its own buffers. The existing loop already advances done and the offset on short writes, so the same loop handles the pieces with no other change. EINTR still retries, and a negative return still fails. The zero-length case stays a no-op. A test can write a buffer well over one piece at a nonzero offset, read it back and compare bytes, including a size that is not a multiple of the piece size.